The test support code carries several hand-written copies of the same "find an item by objectName" search, in the stack window, the flow driver and other harnesses. Their behaviour can drift apart. Test helpers should share one lookup so that every harness resolves names the same way.

Right now StackWindow::find falls back to the window's contentItem when no root is passed. It then does its own breadth-first walk over childItems, returning the first item whose objectName matches. That walk reaches loader and repeater content. Flow has a near-identical anonymous findIn. Another harness has a recursive findIn<T> that also consults the QObject tree through findChild. The test app's findObject leans on a findObjectIn<T>. These are separate copies of one idea, and the item-only and QObject-aware variants already differ.

I'll put the search in a shared support/scene_find.h with Find::item for the item-tree walk and Find::object<T> for the typed, QObject-aware one. StackWindow::find keeps its root fallback and delegates to Find::item. Flow does the same, and the other harnesses use Find::object. Find::item has to keep the null-root return and the breadth-first order, so the nearest match still wins. A test should pin that down, along with reaching repeater-made items. findIn(entryId, …) probably routes through find and needs only a check.